The logging helpers, debugLog and Console::printLog, rely on std::source_location to record where they were called. That header is probably missing on some of the toolchains we build with. They should build everywhere and still tag each entry with the caller's file name and line.

Today each debugLog and printLog overload takes a std::source_location defaulted to std::source_location::current(). The file name comes from file_name(), passed through FileManager::lastPathComponent, and the line from line(). Console's header and reportFailure take the same type. The dependency on that standard header is the issue. I'd rather not wrap every signature in conditional compilation. Instead I'll add a small CallSite type of our own in Platform/Foundation, with plain fileName and line members and a static current().

current() has to work as a default argument and report the caller, not CallSite.h. That probably means compiler builtins as default parameters of current() itself. Every signature changes, along with every explicit current() call inside Console, including the ones in clear and save. Other callers that name std::source_location still need a look. A test should log from a known line and check that the entry shows that file's last path component and that exact line.